The self-extractor builder cannot make the extracted archive start a program when it finishes. Header text 2 is always written empty, though the stub can run a command from it after a run that wrote every entry. Users want to name a program from the archive, with arguments, to launch from the target folder. They may also want to wait for it and pass on its exit code.

Today SfxSettings holds folder, message, caption and info. buildSfxHeader writes five UTF-16LE texts, and the second is always an empty string with a zero limit, so a built file never carries a run command. I'll add a runCommand string to SfxSettings, placed between folder and message to match the header order. buildSfxHeader then writes it as text 2, capped at RUN_COMMAND_UNITS - 1 like the other texts, and names "--run" in the UsageError. The header comment stops saying text 2 is empty. The 2,512-byte total limit still holds.

Elsewhere, --run fills runCommand and sets SFXF_RUN_AFTER. It should check right away that the program name splits the way the stub expects. --run-wait without --run gets refused. The inspector labels text 2 "run" and names the two new flags. Tests should pin down several things. A run command should round-trip through the header. A run command one unit over the limit should be rejected. The total length check should now count text 2.